The loco selection's state is a set of public fields that any part of the link can read or overwrite piece by piece. That makes stray writes easy, and nothing stops an answer from reaching a throttle that took over a registry entry after the asker left. The selection's state should change only through named steps: starting, finding the slot, sending the move and ending.

Right now `Selection` exposes `active`, `phase`, `throttle`, `which`, `address`, `again`, `slot` and `phaseTick` as plain members. `SelectLoco` clears `active` directly when offline. `TaskStep` writes `slot`, `phase` and `phaseTick` itself. In this file, `NextStepDue` and `HandleMessage` read `selection_.active` to decide whether a step is due now and whether a message from another station goes to `TaskStep`. A comment next to the fields would not stop stray writes. So I am making the state private: the asker's data goes into a `Request`, and the fields change only through `Start`, `Found`, `MoveSent`, `RequesterLeft` and `End`.

In this file the only change is reading `Active()` instead of the field, so both checks should behave the same as before. The moving flag takes the place of the two-value phase enum, and `TaskStep` branches on `Moving()` instead. The offline path has to end the selection through `End()`. Alongside this, `UpdateThrottles` marks a phone's command as told, so the step does not report it again. A test should pin down that the other throttle and the train each hear that command exactly once, and the phone itself hears nothing.